Each stage's "takes each cue at its own row" test builds its own stage by hand through a lambda passed to CueProbe. That is the same boilerplate every time, and the copies disagree on order: some call Init before SetTiming, some after, and some ignore Init's result. The probe should build fresh stages itself, uniformly.

Right now CueProbe takes a Make callable. Every test, including RippleGridStageTest, hands it a lambda that does the same steps: optionally reset class-wide memory, make_unique the stage, SetTiming(0, kForever, 30) and call Init in either order, and return the stage. The only real difference between the tests is which reset function runs first, if any. So the probe can build the stage itself in one place. It should check that Init returns 0 and then set the clock from time 0. The optional reset can be passed as a plain function pointer that defaults to null. I'm not keeping a general factory because no test needs more than a reset, and a bare function name like ResetRippleGridMemoryForTests reads clearly at the call site.

The reset has to run before every fresh stage, not once per probe, because StateAfter rebuilds the stage for each cue. The probe header will need base/stage.h for kForever and <utility> for std::move. The Describe argument moves to the first position, so every caller has to change with this one, including the ones that pass no reset. For this file, the existing cue table should still pass unchanged. It now also checks that Init returns 0, which the old ripple-grid lambda never did.